When running in a terminal, pasted text arrives as ordinary keystrokes. A paste that holds a line end can therefore run commands. The paste is not routed to the field being edited. The mouse wheel does nothing useful either, even in the list picker where scrolling is natural. Pastes should reach only a field that is being edited, and should keep their text whole. The wheel should scroll only loops that accept it. Anywhere else a paste should ring the bell and type nothing, and a wheel turn should be ignored.

Today the terminal setup sends the sequence that turns bracketed paste off, so the terminal streams pasted bytes as if typed. Our InputEvent only knows keys, mouse, resize and quit, so there is no way to carry a paste or a wheel turn as a single event. A pasted "d\r\nq" becomes three or four keys, including Enter, and whatever loop is running acts on them. The fix starts in the backend: enable bracketed paste on take-over and disable it again on give-back. The decoder then needs to produce two new event kinds. A kPaste event carries its text already in code page 437, with line ends kept. A kWheel event carries key::kWheelUp or key::kWheelDown. While I'm there, characters the decoder cannot map to code page 437 should ring the bell when fed or flushed.

The Console should not turn these events into keys unconditionally. That would bring back the hazard for loops that never expect them. I'm adding an opt-in instead. TakeAlso sets which extras KeyPoll may hand out, using kTakePaste and kTakeWheel bits, and it returns the previous choice so a loop can restore it when it exits. KeyPoll returns key::kPaste as a marker, and TakePaste returns the text once, then an empty string. The codes are negative values well away from the scan-code range used for extended keys, so they cannot collide. A private TakesExtra helper decides per event. An extra that no loop takes is dropped, and a dropped paste rings the bell. I'm guessing wheel rows and columns don't matter here, so wheel turns are not sent through the mouse path.

The test should first feed a paste, a wheel turn and a key with nothing opted in. Only the key should come through, with exactly one bell. Then, after opting in to both, a paste of non-ASCII code page 437 text should appear as key::kPaste. TakePaste should return that text once and an empty string the second time. The wheel code should follow, and no further bell should ring.